The C command gate checks each frame against per-axis limits only. It has no way to enforce a coupled limit across axes, such as shoulder plus elbow at most 1.2, at the drive on the whole vector. C callers need to build an envelope, hand it to the gate, and get a distinct result code when the envelope itself is malformed.

The outcome table in this header defines every result code other than KELVARA_OK and KELVARA_ERR_NULL_POINTER through one X-macro. Each entry carries a number, constant suffix, name, kind, string and message, and the enum and string lookups come from it. Code 18 sits unused between INTERNAL_FAULT at 17 and INVALID_FRAME at 19. The gate-refusal block 19–25 starts right after it, so placing the construction-time envelope refusal at 18 keeps the numbering contiguous. I do not shift any existing values. It is a REFUSAL, not a FAULT, because the caller passed bad data and nothing is poisoned.

The doc comment has to list exactly what envelope construction rejects: axes outside 1 to 32, more than 32 rows, a NaN bound, min_bound above max_bound, a lower bound of +inf or an upper bound of -inf, a NaN or infinite coefficient, or a NaN limit. It should also note that Python raises ValueError instead. Elsewhere, kelvara_command_gate_set_envelope copies the envelope and rejects a null pointer, one whose storage was wiped, or an axis-count mismatch. The test should pin that the gate keeps its own copy, and that both a coupled-row violation and a per-axis box violation come back as outside_envelope. Tests that kelvara_envelope_init returns 18 for each listed case are probably still needed.